The source that builds the demo windows for screenshots no longer compiles. The sample application editor's body never ends, so the device information builder that follows is swallowed into it and the whole file fails to build. Until it is fixed, none of the pictures can be produced, including the preferences pages and the application editor. I want the file to build again, with each window builder standing on its own and the preferences and application editor samples still giving the same sample values and selection as today.

Right now the builder for the preferences dialog, Preferences(int page), sits between MainWindow and DeviceInfo. It fills MainData().Apps with four sample entries, sets a TPreferenceValues with grid lines, row and highlight colours, MAC format, delimiter, encoding and scan attempt, opens the requested page of tcSettings, and selects row 1 of gdApps when page 1 is shown. ApplicationEditor comes right after it and fills edName and edExec with a trace route sample. But after its `return editor;` there is no closing brace: the comment and definition of DeviceInfo follow directly. So DeviceInfo ends up nested inside another function, which C++ does not allow, and the file cannot compile.

The obvious minimal fix is to add the missing brace where it belongs. I will instead move both builders, Preferences and ApplicationEditor, down to sit after About, and close ApplicationEditor properly there. The two belong together, since the editor is what the preferences applications page opens. Moving them as a pair also leaves the device info, about and related builders in one uninterrupted run. The placement probably matches how Shots() lists the pictures, though I should check that order rather than assume it. Either way the bodies stay exactly as they are: same sample apps, same colour values, including the EvenRowColor that is in no list and shows by its value, and the same row selection. Only their position and the closing brace change. The new place is still before Shots(), so Shots() can still refer to both without forward declarations. There is also a stray blank line to add after the project includes, which is cosmetic only.

There are a few edge cases to keep in mind. Preferences clears and refills MainData().Apps every time it runs, so any other builder that relies on the application list still sees whatever the last call left behind. Moving the function does not change when it runs, because Shots() decides the call order, not where the definition sits in the file. The selectRow(1) only happens for page 1, and that stays as it is. About keeps its WA_DeleteOnClose override, and I am not touching that.

Nothing else should need to change. I should still check that no earlier code in the file calls Preferences or ApplicationEditor by name before their new definition. If something does, it would need a declaration or must stay below.

To test this, the file has to compile first of all. Then the shot run should still produce the preferences pictures for each page requested in Shots() and the application editor picture. Page 1 should show the four sample applications with the second one, Trace route, selected, and the editor should show "Trace route" with "traceroute -n %0". The device info picture should also still show both demo devices, now that DeviceInfo is a proper function of its own.